Opening a scene with many layers spends too much time in the loader's per-layer work. Every entry repeats the same lookups, and every entry copies long strings such as its configuration address and its local configuration path, even though the entries of a scene nearly always share one type and each configuration is nearly always waited on by a single placeholder. The loader should do less work per entry and make fewer copies and allocations. What it produces must not change: the placeholders, the configuration addresses, the download queue and the bookkeeping of which placeholders wait for which configuration.

In `ParseLayers` every `ovl:Layer` entry calls `LayerKinds::ByDocumentName(typeName)`, although a scene's entries mostly share one type. I'll keep the last type name and the kind found for it, and look the kind up again only when the name changes. The first entry needs care, because a default-constructed `lastTypeName` could equal an empty `typeName`. A separate `typeKnown` flag forces the first lookup. An unknown type is cached as null, so repeated unknown entries still take the `!kind` branch and log as before. This relies on `ByDocumentName` giving the same answer for the same name; it probably does, but I still need to check that it keeps no state.

`AddLayerPlaceholder` takes `url` by const reference and then copies it into `address` once the kind check has passed, and every later path returns that copy. I'll take `url` by value so the caller can move its string in. A small lambda appends `&fileExtension=` when `fileExtensionParam` is set and moves the string out. It mutates `url` and moves from it, so each return path must call it exactly once. The three late returns each call it once. The early return for a missing kind or `VXLayer3DTypeNone` returns `url` untouched, as it did before. The header declaration has to change to match, and I'll note there that `url` is taken over.

In `AddDownloadedData` the caller moves `url` into the call and assigns the result back, which is fine because the argument is built before the assignment. The terrain branch keeps passing `url` as it does today. I'll read `m_downType` once into `eachFile`.

Under the mutex, the current code builds the names entry with `operator[]` by copying `key`, then moves `key` into `m_mapPendingConfigues`. I'll reverse the order inside the same lock: insert the pending entry first, copying key and url, then `try_emplace` the names entry with the moved key. Both updates stay under `m_loadMutex`, so no other thread can see the new order.

Each names entry is a `std::vector` that allocates for what is nearly always a single name. I'll switch `m_mapConfigueNames` to a `ConfigueNames` alias for a `boost::container::small_vector` with room for one in place, which needs the boost include in the header. The duplicate check with `std::find` and the `push_back` work on it unchanged. Whatever reads the map later, probably the code that finishes a configuration download, iterates the names; I need to check that it uses no vector-only API or explicit `std::vector` type.

Tests should pin down the following:
- The returned address is the same as before, with and without a `fileExtensionParam`, and on each early return (no engine layer, failed `InsertLayer`, success).
- A scene whose entries alternate between types, including an unknown type and an empty type name on the first entry, resolves every kind correctly.
- Adding the same layer name twice for one configuration path records it once.
- In non-`EachFile` mode the pending map holds the latest url for the path.
- In `EachFile` mode a download is queued and the pending map stays empty.